The test sources do not follow the project's formatting rules. Some lines are longer than the column limit. Some data rows chain a row name and its values on one long line. Trailing comments sit in uneven columns, and the include order is not alphabetical. Running the formatter over these files produces changes, so any later real edit gets mixed up with whitespace noise. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that checks on formatting pass and future edits stay readable.

In this test file, writeVersioned builds a fake binary from one long concatenation: a prefix, the version marker bytes, the version, a NUL byte and a tail. That line runs past the column limit. The localPath_data rows put each row name and both expected strings on one line. The rows vector in the scan test has trailing comments that were hand-aligned and no longer line up the way the formatter aligns them. None of this changes what the tests check. The code simply does not match the formatter's output.

I want the formatter's output exactly, not a hand restyle, so that running it again gives no changes. So I break the concatenation after the `+` that follows the version argument and indent the continuation under the first operand. I split each newRow chain so the second `<<` value sits on its own line, aligned under the first `<<`. I let the comment columns in the rows vector settle where the formatter puts them: one space less on the short rows, and the comment after "sub\\x.dll" pushed out to the main2 comment's column. I keep the byte literals exactly as they are, with explicit lengths such as the 11 for the marker, because these tests depend on the embedded NUL bytes.

The same pass touches the sibling test files. There, single-line if bodies move onto their own lines, long initializer lists and string constants get wrapped, and includes are sorted. Probably the whole test tree should be run through the formatter at once, so no file is left out. The test outcome to confirm is that nothing changes: the localPath cases, ScanModuleList results and the version parsing all pass as before. Running the formatter again should leave these files untouched.